Against a PostgreSQL server the program has two problems. First, if the server machine disappears (it is switched off or its network drops), the grids' reads, which do not go through our watchdog, can hang much longer than the statement bound before the connection is reported lost. Second, each write with bound values (a row per lane, per contact, per driver) is prepared anew every time it runs. That costs extra round trips per row and slows a busy run on a network server. The wanted outcome: a vanished server is given up within the same bound, and repeated writes become cheaper on a server.

Today openServer gives PostgreSQL two connect options: connect_timeout, at least 2 seconds, and a server-side statement_timeout of 1000 × m_bounds.statementSeconds. Both assume the server is alive to enforce them. If the machine is gone, nothing answers and nothing times out. Our own calls go through bounded(), but the grids' models read through the same QSqlDatabase without that watchdog. So a dead host can freeze the UI until the operating system's default TCP timeouts run out, which can take a very long time. I want the client's operating system to give up on its own. I'll use TCP keepalives (keepalives=1, keepalives_idle=10, keepalives_interval=3, keepalives_count=3) so an idle connection is probed every few seconds. I'll also set tcp_user_timeout to the statement bound plus 2000 ms, so data sent without an answer fails just after the server's own statement timeout would have fired. Keeping it slightly above statementMs means a live but slow server still reports its own timeout error first, rather than a dropped socket.

The second issue is in run(). For non-forward-only, non-empty queries it builds a fresh QSqlQuery, prepares it, binds the values and executes. With the PostgreSQL driver, each prepare and each destruction of a prepared query is a round trip of its own. For writes that repeat per row, that triples the traffic. I'll keep prepared statements in a mutable std::map<QString, QSqlQuery> keyed by the SQL text, and reuse them when the same text comes again. A QSqlQuery cache inside the driver would be the other option, but Qt has none, and keying by text is simple.

Only writes are kept, and only on a server (m_server non-empty). SQLite prepares locally and cheaply. A kept select is risky: a caller may still be walking rows from the previous result while someone runs the same text again, and the shared result would be re-executed under it. So keptStatement checks the first six characters of the trimmed text for insert, update or delete, case-insensitively. I return the kept query by value. The copy shares the result, which is what the caller needs for numRowsAffected and the like. Qt deprecates QSqlQuery copying, so I silence that warning locally.

There are edge cases. The kept queries belong to one connection. renew() reopens the connection, and close() tears it down, so both must forget the kept statements first, or they would hold handles to statements the server no longer has. If a kept exec fails, I drop that entry before calling fail(). The failure may mean the connection was lost, and a fresh prepare next time is then right. Values are bound by position with bindValue(i, ...), which overwrites the previous call's values. That assumes a given text always comes with the same number of values, which should hold for fixed statements. Some statements probably carry changing numbers in their text. To keep those from growing the server's set without end, I cap the map at 128 and clear it wholesale when the cap is reached. That is crude but adequate, since the real set of write texts is a few dozen.

The header needs <map>, the two new private functions, and the member. Because run() is const, both the member and the functions that change it must work from const code.

A test should pin down that the same insert run twice against a server returns correct affected-row counts and stores both rows. It should also check that a select is never kept, that after renew() writes still succeed on the new connection, and that a failed kept write is prepared again next time. The connect-option string is worth checking too, especially that tcp_user_timeout lies above the statement bound.